Embedded (SQLite) databases created before the value checks existed can still hold amounts with more decimal places than the stored form allows and dates in loose forms like '2024-3-5', or even impossible dates like 2007-02-29. Upgrading such a file should bring those values into the stored form. If a date cannot be repaired, the upgrade should stop with a clear message and leave the database at its earlier version rather than half-upgrade it. Once upgraded, out-of-range amounts must be refused.

Today the upgrade from version 1 to 2 on an embedded database only installs guards for new writes, so old rows keep whatever SQLite let through. A deposit of 12.34567 or a registration date written as '2024-3-5' stays as it is. The server's column types have always enforced these, so only SQLite needs the work, and the test skips the server case. The step has to rewrite stored amounts to their rounded form and normalise dates before the guards take effect. A date that is not a real date, such as 2007-02-29, cannot be guessed, so it has to raise a DbError.

I want the failure to be all or nothing. The step runs in a way that rolls back, so storedVersion stays at 1 and the message begins "数据库不能从版本1升级到版本2". Then the user can fix the row by hand and run the upgrade again. Rejecting only at write time is not enough, because reading old values through Dataset would still give unnormalised text and dates.

The test builds a version-zero file and inserts one mendable row and one unmendable row into 车辆出租. It checks that the upgrade throws, that the stored version is 1, and that the message prefix is right. Next it corrects the bad date, upgrades to currentVersion, and checks two things about the first row: 押金 reads back as "12.3457" and 登记日期 reads back as midnight on 2024-03-05. Finally it checks that an update setting 押金 to 1e15 now throws, which confirms the guard is in place after the upgrade.